When persons are purged in mode 'P', each person record is simply removed from the file and the index. The person's purchases, and the credits they drew on, are not handled the way an interactive Delete handles them. Credits tied to the purged person's purchases should be given back, as they are when a person is deleted by hand. The purchases and the person should go in one commit, so the purge cannot leave the credit ledger inconsistent with the data.

In mode 'P' the purge loop now looks up the person's index, calls DeleteItemRecord with the stored file location, and stops if writeStop reports a failed write. On success it frees the index entry, erases it and notifies. None of the person cascade or credit handling runs. DeleteTableItem sets m_pPersonCascade and m_pCreditsBack and gives back the credits of a purchase, so a purge and a Delete produce different results. The plan is to move the body of that Delete, after its checks, into a shared DeleteCheckedItem that takes the cascade and the credits-back target. DeleteTableItem and the purge then both call it.

In the purge I ask AskPersonCascade for the person's cascade. I hold the purchases' credits in a local CCreditLedger through HoldCreditsOf, and skip the person with continue if they cannot be held. I then pass stCreditsBack, which holds the ledger and the code, so credits return to their owners and are never recorded as a new credit of the person being deleted. If DeleteCheckedItem fails, I break, and the person stays in memory as it is on disk. The ledger commits only after a successful delete. Tests should check three things: purged purchases restore their credits, a failed write leaves the credits uncommitted, and a person whose credits cannot be held is skipped.